When a run ends with a replacement file still being written, the new file is always thrown away and the old one kept. That happens even when nothing went wrong: the input simply ended, a fatal error was reported, or the user chose to stop at a question. The user loses the work. A second stop signal kills the run but leaves the replacements' temporary files behind. The run's end may also need memory just after memory has run out. I want every file completed and put in place on an orderly end, and given up only after a signal or memory exhaustion. A second signal should leave no temporary files, and the run's end should allocate nothing.

Today finish_run runs the end-of-run actions and then closes every unit the way UnitTable::end_written_files does. A replacement is dropped and its old file kept. A new file is cut at its last whole line. None of this depends on why the run is ending. That treatment fits a stop signal or exhausted memory, where a write may have been cut mid-record. It does not fit an end of input, a fatal error or a stop the user picked. Those all happen at a question, where every file sits between two records and is whole. In those cases I want each file closed as its own close would close it, so a replacement takes the old file's name. The documentation of finish_run has to state this split. It should also say that a line names each file given up, each file that could not be finished or renamed, and, at a stop, each new file so ended.

A second stop signal currently just falls to its default action. I want it to remove the temporary files of the replacements in flight first, and then die by that default action. The note on memory also changes. Giving back the reserve is no longer what lets the end write its output. The end must allocate nothing, so the file names, the room for their reasons and the plot's trailer all have to be made beforehand.

That last point reaches other code. The plot trailer is currently registered after opef2. It has to be registered before, so the end still has it if something fails after the opening. The trailer action then writes pstrailer for any open plot, since a replacement is no longer always dropped. If the plot never got a whole prolog, the action gives the file up through give_up_at_run_end. Stroking an open path before the trailer can trigger the clip report, which builds a box and waits for Return. For that I am adding run_is_ending(), which reads detail::run_ending, so report_clipped can stay silent during the end. ResetReportBatch should also skip the report while an exception is unwinding. When a rename fails, settings saving should probably say where the new settings were kept.

Tests should pin down several cases. At end of input, a replacement ends up under its old name. After a signal, the old file is kept. Two signals delivered together leave no temporary files. A failing allocation, numbered through a preloaded library, still ends in order with exit_stopped_by_program. A failing rename reports the file and the exit status it leads to.